The curve-walk test for marked curves, and the lever-rule test, each scan the demo diagrams folder themselves and pick out the binary ("B ") diagrams with their own copy of the same filter. If the folder is missing, or nothing matches, the loops run zero times and the tests pass without checking anything. Binary demo diagrams should be found in one place that both tests share. The tests should also fail when the set they walk is empty or not what is expected, so that a silent pass cannot hide a broken setup.

Right now `carriers()` builds a QDir over data/demo/diagrams. It lists the *.PD files by name, reads each one, skips any that does not start with "B ", and then calls `readBinaryText(file.chopped(3))`. `binaryDiagrams()` in the lever test does the same thing with its own copy of the filter. I'll move that into one helper, `binaryDemoDiagrams()`, next to `readBinaryText` in the shared support code. It returns the names without the extension, so both callers just loop over names. This file then has no use for QDir, and the include goes away. The lever test still needs the full file list to gather each figure's orders, so it keeps its own entryList.

The deeper problem is the silent pass. If the path is wrong or the data is not checked out, `carriers()` returns an empty vector and `TheKeysWalkEveryMarkedCurveFromEndToEnd` loops zero times. An empty result is not the only risk. A change to the glyph-reach test or to the default canvas could also quietly drop curves. So I'll pin the exact count rather than just demand a non-empty set. There are 9 marked curves in the current demo data, and the test will assert that before walking them, with a message naming what is counted. The cost is that adding a demo diagram with glyphs means updating the number, and I'll accept that.

The lever test has no such fixed count, so it only gets a check that its set is not empty. The same guard fits the tools-picture test's own folder listing. Each assert has to come before the loop, so that a missing data folder fails loudly instead of passing.